The test for individual parameters only checks that the entered values, such as "c" and "Oui", are stored and the tick kept. It never checks how these near-miss spellings behave once a game is set up and proposed. Matching should be exact and case-sensitive, and the test should guard that.

Today the test feeds a full parameter set to the form, runs differenciation, and asserts that the form holds 6, 3, 50, "c", "Oui", 3800, 10, 99 and that no cells are made. That shows the text is kept verbatim. It does not show what the game does with it. A lowercase "c" and a capitalised "Oui" are exactly the inputs where a case-insensitive comparison would quietly switch on behaviour meant for "C" and "oui". I want the test to pin the case-sensitive reading, not leave it to chance.

So I extend the same test instead of writing a new one, because it already has the odd-cased values in place. I call miseEnPlace with nbCases and then proposer1, and check the outcome. valeurs must come out in descending order, which I check as sorted over the reversed range. That check alone would also pass for all-equal values, so I add that the front is strictly greater than the back. This shows "c" did not pick the ordering that "C" probably selects. Label2 must also stay hidden, which shows "Oui" did not count as "oui". The failure messages name the mismatch directly. Whether the production comparisons are already exact still needs a look. If they are not, they have to change with this.